When the link to a gateway closes, or its history files are let go because another connection begins, its open alarms are never ended in its own file and its port timelines keep showing the last known state. The history should show that alarms ended and that nothing is known past that moment.

Today `GatewayMonitor::linkClosed` calls `m_alarms.linkClosed()` and then only flushes the timeline. No port gets a sample saying its state became unknown. So the stored timeline implies the last state lasted until the link came back. In `attachHistory` with an empty path, the alarm history is unhooked first and the timeline is then detached. Whatever `m_alarms.linkClosed()` would write, probably the alarms' end, can no longer reach that gateway's file. I want the timeline to mark every port it has samples for with an unknown-state sample stamped at the clock's now, then flush. Ports with no samples get nothing.

Order matters in the empty-path branch. I close the link while both histories are still attached, then drop the alarm history and detach the timeline. For a non-empty path the existing order stays. I still need to check whether an explicit close followed by detaching writes the unknown samples twice. A test should attach a file, record samples and raise an alarm, then detach. It should check that the file ends each sampled port with an unknown sample and records the alarm's end, and that unsampled ports stay empty.